The test suites have grown bulky and overlapping. Several cases assert things that other cases, or other suites, already pin down, and some check incidental detail rather than behaviour: the form's window size, font and the exact creation order of its forty controls. This makes small, legitimate changes noisy to review and slow to update. I want the suites trimmed to the cases that carry real weight, with closely related checks folded together. No behaviour the application actually promises should lose its coverage, and the remaining test names should still say plainly what each test guards.

In this file, the form-table group has two tests. The first asserts that there are exactly forty controls. It also asserts the program name, the outer width and height, the form font and point size, and the full creation-order list from EDIT1 through TEXT20. The second walks the controls and checks that every alias is non-empty, unique and never equal to a control name. The exact geometry, font and ordering are layout facts. Any deliberate rearrangement of the form breaks that first test without telling me anything about behaviour. The alias rules, by contrast, protect name lookup, and that is what matters.

So I fold the two into one test, FormTableFortyControlsWithUniqueAliases. It keeps the ASSERT_EQ on forty controls as a guard before the loop and then runs the alias loop unchanged. I drop the geometry, font and order checks rather than keep them elsewhere. Another option would be to move the order list into a data file, but that still ties the tests to layout, which is the very thing I'm trying to loosen.

Two more cases in this file look redundant. EmptyFileCountsZero in the check fixture exercises the zero-count path through BUTTON3_ON. The count text is already checked by its neighbours, including the single-precision millions case and the missing-file case. The data-check suite in the command-line tests loses its empty-file case at the same time, so I should confirm that an empty file still reaches the count code through some remaining test, probably via the general counting path. The other case is LettersLoadIntoDigitFields in the Load group. It only shows that loading copies the first two lines verbatim into EDIT2 and EDIT3. TakesTheSharedLinesAndDropsTheOthers already checks the verbatim copy of the shared lines into the fields. The short-file test stays as the edge case for truncated settings files.

The same pass goes through the sibling suites. The resolution-text cases merge into one test that covers zero, values below one, values from one up, and the dropped sign. The label tests collapse into one session that sets fields and prints TEXT8 and TEXT14. A few duplicated calculate, draw and check-data cases go. A stale comment on the subtract-model test should now describe what the test actually feeds in: one entry with rate 0, phase 0 and amplitude 2. The opt-in long-count test keeps its skip guard.

What the remaining tests must still pin down is this. Every alias is unique and distinct from every control name. The count text shows the single-precision form for large counts. A missing file gives error 63, keeps the old count text, and does not touch the texts. Settings loading takes the shared lines and stops cleanly on a short file. I'll run the full suite after trimming to make sure nothing left depended on helpers that only the deleted tests used.